When the user moves a control in the editor, the effect base tells the host about the edit before the plug-in has applied the value itself, and probably while the plug-in's own lock is still held. A host that reacts at once by calling back into the plug-in from another thread can then stall or read a stale value. The value should be applied first, and the host told afterwards with no plug-in lock held. Separately, values sent to the editor should always be normalised. Today some paths send plain values, so editor code has to carry a flag and convert.

Today the editor-driven edit path, SetParamFromEditor, reports the edit to the host through PerformEditNotify first and only then calls ParamChanged. The existing test pins that order: "perform 1" comes before "changed 1". The value lands in the parameter (normalised 0.5 on parameter 1 gives 2.0), but the host hears about it before the plug-in's own change hook has run. The notify also probably runs inside the section that holds the plug-in's Mutex() while the value is written. A host that answers performEdit synchronously by querying or setting parameters from another thread would then block on that mutex, or see the plug-in mid-update.

I want the edit entry point to write the value, run ParamChanged, leave the lock, and only then tell the host. I am also renaming it to PerformEdit, since it now mirrors the host's perform step rather than describing where the value came from. Callers in the adapter and window tests use the new name. The unknown-index case still has to be ignored without logging anything, so index 42 stays in the test.

Proving the lock is released needs care. The mutex may well be recursive, so a TryEnter on the same thread inside PerformEditNotify would succeed even while the lock is held and prove nothing. Instead, the TestEffect override starts a std::async task with launch::async, has it try Mutex().TryEnter() and Leave() on success, and waits for the result. If the other thread cannot take the lock, the log entry gets a "locked " prefix. The expectation that log[1] starts with "perform 1" then fails whenever the notify runs under the lock. This also checks the new order: "changed 1" is first and the perform entry is second.

The second problem is the editor link. SetParameterFromPlug carries a normalized flag, and the two paths disagree. AttachGraphics hands normalised values (0.5, and sqrt(0.4) for the shaped parameter), while RedrawParamControls hands plain ones (1.0 for parameter 1, flagged false). Every editor implementation has to branch on that flag. I am dropping the flag and making both paths send normalised values. For parameter 1, whose plain value is 1.0, the redraw should now deliver 1.0 / 3.0. RecordingEditor loses its normalized field, and the test is renamed to say both paths hand normalised values.

Other code has to follow. Every IEditorLink implementation needs the two-argument SetParameterFromPlug, and any panel that converted plain values itself should now expect normalised ones. That still needs a look across the panel and control code. The controls appear to be dropping their plug-in pointer at the same time, and wheel deltas are moving to whole-notch units of 120. Those are separate tests, but they rely on the same editor link. The tests should pin three things: changed-before-perform ordering, the perform notification arriving with the mutex free from another thread, and exact normalised values from both attach and redraw.